The test image loader's FreeImageChunks repeats by hand the same image-teardown sequence that UnloadGameData runs. The two copies can drift apart, so a fix to one would miss the other. Image-table freeing should live in one place that both paths use.

FreeImageChunks currently calls Sprite_Init, then Background_Init, TextureGroupInfo_Free and EmbeddedImages_Free. It then loops over g_QZTextures up to g_NumQZTextures, freeing every non-negative handle with GR_Texture_Free, and finally calls Texture_Free. That is a copy of the middle of UnloadGameData. If someone adds a new image table or changes the teardown order, only one copy would get the change, and the test loader would quietly leak or free things differently from the game.

I'll move that block into its own inline helper, UnloadImageData, in the support header. UnloadGameData will call it between Shader_Clear and g_AudioGroups.Finalise, and FreeImageChunks will call it after Sprite_Init. Calling the whole UnloadGameData from the test isn't right, because it also resets scripts, options, audio and paths, which the image test never loaded. The order inside the helper stays the same, and FreeImageChunks still clears the texture page chunk and the chunk access file afterwards. A test should check that loading and then freeing image chunks twice in a row leaves no live textures and gives the same result as before.